Descriptions now keep their columns, indexes, key components and process templates in typed containers instead of the untyped linked lists. The code that saves and loads description files still walks the old lists and casts each element, so it has to follow. There is also a behaviour problem: a description whose column list has been emptied (for example with FILEDESC_DetruireListe) cannot be saved, and FILEDESC_SaveToFile returns 1. It should save such a description and write no column blocks. Every other output should stay byte for byte the same.

Right now writeDescription goes through desc->columns with LDCG_ELT pointers. It casts each lParam1 to a ColumnDesc and gives up with false if one is null. The primary key, the indexes and the process tasks are written the same way, and each list is first checked for a null root. On the reading side, parseFile creates the primary key's list with LDCG_Create when it is missing. applyIndexLine adds a found column only if index.columns exists. FILEDESC_SaveToFile turns away a description with no column list before it writes anything.

The owning containers have changed elsewhere. desc->columns is now a vector of ColumnOwner, and desc->indexes holds unique_ptr<IndexDesc>. IndexDesc::columns is a plain vector of non-owning ColumnDesc pointers, and the process tasks are ProcessTaskOwner values. None of these can be "absent" any more. A vector is always there; at worst it is empty. So the null-root guards, the lazy LDCG_Create in the reader and the casts all lose their purpose. The !desc->columns test in FILEDESC_SaveToFile no longer compiles, since a vector has no conversion to bool. An empty column list is a normal state, and the writer should just emit no BEGIN Column blocks.

I will use range-for over the containers directly. I will not keep an iterator-style adaptor that copies into a temporary vector, even though the editing code builds such snapshots in DESCEDIT_Columns. The writer only reads, and it has the description under a const pointer, so iterating the owners in place is simplest. The column counter `index` used to be bumped in the old for header. I will move the increment to the end of the loop body so the per-property writing still sees the same values. I need to check that nothing inside the body skips that increment. The null-column early return goes away, because an owner in the vector always refers to a record. In writeIndexBlock I keep the `if (col)` filter. The key and index vectors hold raw pointers, and a null one should still be skipped, not dereferenced.

Some guards stay. desc->processes is still a pointer, created by PROCESS_Create and released with PROCESS_Destroy, so I keep its null check. The tasks under it are owners, so I drop the per-task check. Indexes are unique_ptrs filled by FILEDESC_CreateIndex. I assume they are never null, but that is worth confirming where indexes are added. In applyIndexLine, a COMPOSANTE that names an unknown column is still ignored, and the line still counts as handled.

Other code has to agree with this. Every place that used to do LDCG_Add on primaryKey.columns or index columns now pushes back or assigns. releaseOwnedParts should clear the key and indexes before the columns, because they point into them. The tests build descriptions with LDCG_Add and must switch to push_back as well. FailsWithoutColumnListOrWritableFile keeps its meaning only in part, so I will rename it.

The test should check that saving to a directory that does not exist still fails, and that a null description still fails. After FILEDESC_DetruireListe, saving should now return 0, and the file should contain no "BEGIN Column". The existing byte-exact test on the small description guards against any change in ordering or formatting. The full description with its key, indexes and templates should still round-trip through the reader and keep its primary-key components.